The data module's housekeeping timer and all of its date and time reads go through a process-wide static clock. Tests can only bend time by swapping that global source, and the timer is a plain wall-clock QTimer. So a test cannot drive the module's timing deterministically or give one module its own clock. Each module instance should be able to run on a clock it is handed, with the program's clock as the default. Its timer should then follow that same clock, so tests can check when it fires.

Today TFDMCadastro reads the date and time through LocalClock's static functions. It checks the short date format with LocalClock::today(), stamps UltimaAtividade with LocalClock::now(), compares the day in TmrVarloTimer, and takes pcNow() in SincronizaDataHora. TmrVarlo is a QTimer, set to 5000 ms in the constructor and switched to 60000 ms later. To fake a day, tests install a source function on LocalClock, and the pc-ahead test checks LocalClock::serverOffsetSecs globally. That is shared state, and a real QTimer cannot be stepped, so the "first after five seconds, then every minute" schedule cannot be tested without waiting.

I'll give the constructor a Clock& parameter that defaults to programClock(). I'll store it as m_clock and expose it through clock(). The parameter is a reference, not a pointer, so a module always has a clock. The default keeps existing callers such as `TFDMCadastro dm;` unchanged. TmrVarlo becomes a ClockTimer built on the same clock, so the interval and the timeout connection keep their shape. The connection's signal changes to &ClockTimer::timeout. FbConnection should also get the clock, so the query side agrees with the module. formatoDataValido takes the clock as an argument. The doc comment on SincronizaDataHora stops naming LocalClock.

Member order matters: m_clock must be initialised from the parameter. The constructor uses the parameter directly for TmrVarlo and the connection, so the declaration order cannot bite. The QTimer include goes away and the clock headers come in. FrozenQueryWatch and QueryClock probably need the same treatment. The tests should move to a ManualClock or a shifted clock. With such a clock they should pin the timer's first firing at 5 s and a 60 s interval after the first tick. The day fix must be set before construction now, since the clock is bound at creation.